The preferences dialog tests drive the Import and Export commands by waiting for a real file dialog to appear, then picking a file in it from a timer. That is brittle. It relies on the dialog being a Qt widget the test can find, on the polling timer, and on file-dialog behaviour in each environment. When that breaks, the import/export tests hang or fail for reasons unrelated to the settings logic.

The tests should be able to give the file answer, or a cancel, directly, with no file dialog shown. They should still check how often a file was asked for and which messages the user sees.

Today the tests use `ModalAnswerer`, built with a path. Its `QTimer` fires every 10 ms and looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it bumps `fileDialogs`. With an empty path it rejects the dialog. Otherwise it calls `selectFile(path)` and invokes `accept`. Any `QMessageBox` has its text collected into `messages` and is then accepted. `PreferencesDlg::slot_Import` and `slot_Export` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. So the tests can only answer them by reaching into whatever modal widget shows up.

The weak spot is the file dialog itself. The static helpers may open a platform-native dialog, which is probably not a `QFileDialog` widget that `activeModalWidget` returns. Even the Qt dialog's behaviour after `selectFile` and `accept` depends on its own checks, such as whether the file exists or needs an overwrite prompt. The message boxes are plain `QMessageBox`es and are fine to keep answering this way. Only the file question needs another route.

My plan is a seam inside `PreferencesDlg`: a protected virtual method that takes whether it is a save, the title and the proposed path, and returns the chosen path. An empty string means cancelled. The default implementation calls `getSaveFileName` or `getOpenFileName` with the same parent, title, proposed path and `IniFilter` the slots pass now, so real behaviour stays the same. Both slots call it where they now call the static functions. The `fileDialogOpen` flag is still set before the call and cleared after it, and `Lang::release()` still follows it. The header declares the method under a protected section with a short comment saying tests answer it.

I considered forcing non-native dialogs and keeping the timer. That still leaves the test tied to dialog internals and timing, so overriding a virtual is the cleaner choice. The test gets a small subclass that holds an `answer` string and a `fileDialogs` counter. Its override increments the counter and returns the answer. `ModalAnswerer` loses its path and counter and takes no arguments. If a `QFileDialog` ever does show up, it just rejects it so nothing hangs. It still gathers message texts.

There is one edge to watch. The blocker test reuses a single dialog across several blocks. The answer has to be set before each trigger, and where a block checks the count, the answer is cleared and the counter reset to zero first. Otherwise counts from earlier exports and imports leak into that check. The tray-checkbox block asks no file question, but I clear the answer there too so that block is not affected by a leftover path.

The tests should pin down the following. Exporting asks exactly one file question, shows no message and accepts the dialog. Importing the exported file shows no message and accepts. Importing a PNG-headed file reports "The file is not a settings file.". When the ini path is blocked, the tray toggle reports "The settings file cannot be written." and the box stays checked. Export reports "The settings cannot be exported." and leaves no target file. Import reports "The settings cannot be imported." and leaves `importPending` unset. A cancelled export asks once, shows nothing and leaves `fileDialogOpen` false.